The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Short bodies sometimes sit on one line, case labels in places carry their whole statement on one line, long expressions run past the usual width, and include lists aren't in order. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including tests, put into one consistent style that a formatter can reproduce. Nothing may change in behaviour: same output, same parsing, same tests passing.

Right now the INI reader and writer, like most of the code, uses braces on their own line for function definitions. The constructor `IniFile::IniFile` is squeezed onto a single line with its call to `load()`. In `fromText` the statement that normalises "\r\n" to "\n" and splits into `rawLines` is one long line. The link codec's `appendJsonString` packs each `case` label, its append and its `break` onto one line. A sign-in test lists `support/ClosedPort.h` first among its includes, out of alphabetical order. None of this is wrong in itself, but it is inconsistent across files.

The cause is that there is no single enforced layout, so each hand-written file drifted. I'd rather not fix this by hand file by file. That would drift again, and a reviewer can't easily tell a hand reflow from a real edit. The better route is to settle one formatter configuration and run it over every source and test file in one pass. That pass should contain nothing else, so later history stays readable. The style it settles on attaches opening braces to the function signature, breaks one-line bodies and case labels onto their own lines, wraps over-long statements and sorts includes. Whether the configuration itself needs adding or adjusting is something I still need to check in the project.

Most rewrites are plain whitespace moves and are trivially safe: `load`, `save`, `find`, `readString`, `readInteger`, `readBool`, the `write*` functions and the codec helpers keep their bodies token for token. The cases worth a closer look are where the formatter touches more than whitespace. Include sorting could in principle matter if a header relied on an earlier one. Here the moved include is a test support header, so it's probably harmless, but the test still has to build. The switch in `appendJsonString` only gains line breaks, and each `break` stays, so there's no accidental fallthrough.

String literals are the subtle part. In the INI test, the CP949 sample text is split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to the temp file are unchanged. The later `startsWith` check on "; agent settings\r\n[login]\r\nsave=0\r\n" still matches. The `QTest::newRow` data rows in the sign-in test are likewise only reflowed across `<<` chains, with the same values in the same column order.

Some lines stay long after formatting, such as the condition inside `find`. I leave whatever the formatter decides, since fighting it by hand defeats the point. The same goes for `readString`'s signature, which keeps its `const {` on one line.

For verification, the existing suites must pass without any change to test expectations. That includes the INI round trip, which checks that unknown keys, comments and CP949 text survive, that `save=0` replaces `save=1` in place and that lines end in "\r\n", as well as the codec and sign-in tests. Beyond that, a second run of the formatter over the tree should report nothing left to change. That pins the layout down so future edits stay clean.